When an audio operation fails (opening a device, creating a buffer, locking, playing, enumerating), the caller receives only a bare numeric code. The platform layer often knows what actually went wrong, for example why a device would not open, but that explanation is dropped at the audio interface, so logs and error reports give only a number. I want every audio operation to return its outcome together with the layer's own description of the failure, where it has one. The existing codes, argument checks and success behaviour should stay exactly as they are.

Today every fallible call on SoundBuffer, AudioDevice and AudioBackend returns a uint32_t, with 0 meaning success and the other values drawn from diagnostics.h. Some of the public non-virtual wrappers check their arguments and return rc::InvalidArg when the arguments are wrong, and all of them forward to a private virtual Do* method that the backends implement. Both the virtual backend and the SDL backend report failure with plain rc codes. Because the return type is a bare integer, any text a backend has about a failure, such as whatever the SDL layer reports while EnsureOpen brings a device up, can only be logged locally or thrown away.

Other fixes are possible. I could add a "last error" string getter on the backend or device, but buffers are driven from more than one thread, and a shared last-error slot would race and could pair a message with the wrong code. An extra out-parameter for a message on every call would clutter each signature and still leave the code and its text as separate values. Returning a single value that carries the code and an optional message keeps the two together and lets a failure pass up through several calls unchanged. The project already has base/result.h, so I will use its Result type rather than invent another one, and I will change the header comment to describe the new contract.

The change is mostly mechanical. Every public method and every pure virtual Do* method that returns a code now returns Result. DoHandoverBytes and DoWakeOnHalfTaken keep their current return types, because they report a quantity and a capability, not success or failure. In the implementation file, tests such as `if (code)` become `.Failed()`. Lock must still null *region and leave *regionBytes at 0 when DoLock fails, and EnumerateDevices must still clear the list on failure. I also need to return the Result itself, not just its code, so that the message reaches the caller.

This only compiles smoothly if Result can be built implicitly from the rc constants and from a plain uint32_t. The virtual backend's `if (uint32_t code = failOpen.load()) return code;` pattern depends on that, so I need to check that base/result.h allows it. Both backends' overrides have to change return type at the same moment, since otherwise the override specifiers fail to compile. SdlDevice::EnsureOpen should return Result too, so that it can probably attach the SDL error text when opening fails. That makes it the first real user of the message.

All callers of these methods outside the audio layer still need a look. Anything that compares a result to 0, stores it in a uint32_t or switches on it must be changed to test Failed() or read the code explicitly. Any implicit conversion back to an integer would hide those call sites, so I would rather the compiler point them out.

Tests should establish that behaviour is unchanged. Injected failures in the virtual backend (failOpen, failCreateBuffer, failEnumerate, failLock giving LockFailed, failPlay giving InvalidCall) should reach the caller with the same code. The argument checks should still give InvalidArg: a misaligned or out-of-range Lock, a zero or odd CreateBuffer size, a SetCurrentPosition at or past Size(). A failed enumeration should leave the list empty, and a failed Lock should leave the region null with zero bytes. Where a layer attaches a message, a test should show that it survives to the public caller.